Reading the shown value and labelling tape keys do more work than needed on every call. Most values carry no small digits, yet the mark check always scans the number text, and a tape key press looks up its key row twice. Both paths should give exactly the same results as today.

Right now `smallDigitsMark` returns `kMark` at once when `exponentKeyed` is set. Otherwise it scans `smallDigits` for a non-blank and for a slash, and it also scans `number` for the point and the last non-blank, every time, before it combines the two answers. The usual case, blank small digits, is settled by the first scan alone, so I return empty at that point and scan `number` only when it might matter. The conditions stay as they are: a point must exist and must come strictly before the last non-blank. In `readShownValue` I assign `v.mark` only when the result is non-empty. If nothing sets `v.mark` earlier, that behaves the same, but I still need to check that.

For the tape, `pressKeyWithTape` already holds the `KeyRow`, yet `keyTapeLabel` finds it again by index. I move the label logic into a helper in the anonymous namespace that takes the row and uses `key.code`. The public `keyTapeLabel` keeps its bounds check and calls that helper. Tests should pin the mark for these cases: blank small digits, a slash, a point as the last non-blank, a point with digits after it, and the exponent-keyed case. They should also check that tape labels are unchanged under the conv, trig and rcl/store prefixes.